Several test files route the utilities' log output into a capture by hand. Each one sets the utilities' sinks on setup and clears them on teardown, and some carry their own varargs recording hook. That boilerplate is duplicated, easy to get wrong, and a forgotten reset can leak a sink into later tests. The shared hook-capture fixture should be able to capture messages sent through the utilities' hook as well as the application log hook. It should restore the sinks by itself, so tests can assert on level, component and message the same way everywhere.

In the PIM database helper tests, a small local class called HelperLog holds a fixture::HookCapture. In its constructor it calls setLogSinks(logHook, nullptr), and in its destructor it calls setLogSinks(nullptr, nullptr). The helper reports through the utilities' hook, so without that redirection nothing reaches logHook or the capture. Other suites do the same job in their own ways. The file and string utility tests and the command line parser test each define a recordingHook that formats into a 1024-byte buffer and pushes each level and text into a file-level vector. The semaphore test sets the sinks around the lock's construction and clears them straight afterwards. The need is plain: the same "point the utilities at the log hook and capture it" step is written four or five times with slight differences.

I want the capture fixture to take a mode at construction meaning "log hook and utilities". It would install the utilities' sinks for its lifetime and reset them to null when destroyed. I prefer that to a shared HelperLog-style wrapper in a common header, because the capture already owns setup and teardown of the log hook. Putting the sink handling in the same object ties one lifetime to both, and tests can't forget the reset. It also removes the private varargs hooks, whose truncating buffer and pair-of-int-and-string records differ from what the fixture records.

In this file, each use of HelperLog becomes a local capture built with that mode, and each assertion reads capture directly. I'll keep the comment explaining why the utilities' hook matters, placed at each construction site. Ordering is the main thing to watch. The capture has to exist before QZPIMDBHelper is constructed, because the "Failed to open PIM database with error" record comes from constructing with retry false. The debug-level empty-list test and the install-dir test already build the logger before the helper, and that stays true. In the loop over failing queries, the capture is scoped to one iteration. Each case then starts with an empty record list and the sinks are reset between cases, which matches the old per-iteration HelperLog.

Other suites need follow-up. The file and string utility fixtures should hold a capture member and expose a reference to its records, so existing index-based assertions read .level and .message in place of .first and .second. Where a test cleared the old vector halfway through, it calls the capture's clear. The string utilities hook used to check inline that the module was "StringUtils". That check can move into TearDown as a loop asserting each record's component. The semaphore test now keeps the sinks installed for the whole scope of hook, not just the lock's construction. Later acquire or release calls may therefore add records, so that test's expectations probably need a look. The command line parser's errorTexts helper also needs replacing with a filter over the capture's records.

One edge case is records that arrive during the fixture's own teardown. Because the capture resets the sinks when it is destroyed, nothing should reach a dead capture. TearDown checks run before members are destroyed, so the component check still sees every record.

The tests should still pin down exact content. Opening without a database yields exactly one record, with component QZPIMDBHelper, at level 60, whose message embeds the numeric status. The empty product list logs at level 20 with status 10. Every failing query throws code 105 and logs the read failure at 60. The install directory line is logged at 30 even when the directory is empty.